Today the Python-facing HTTP connection can only switch into WebSocket mode with fixed defaults. Python code cannot turn on stricter protocol checks, early UTF-8 failure, or a different message size limit. It also cannot use permessage-deflate after the handshake has agreed to it, so an application that negotiates compression cannot send or accept compressed messages. Users need a way to set these options on the connection before or together with the switch to WebSocket. They also need a way to turn a message into an outgoing frame, compressed when deflate is in effect. Both the standalone connection and the served connection should expose this.

At present the connection binding wraps a core `Connection` whose `FrameLoop` is built with default bounds. The only WebSocket entry point is `switch_to_websocket`. The core side is gaining a `FrameOptions` struct (strict, utf8_fail_fast, max_message_size, deflate, deflate_parameters) and a `configure_websocket` on the connection that also sets up a `Deflater` for outgoing messages. The binding has no way to reach any of that. Python code has nothing to call, and outgoing frames would be written uncompressed even after permessage-deflate was agreed. That is the gap I am closing in this file.

I plan two fastcall methods with keyword support: `configure_websocket` and `format_ws_message`. The served connection needs the same pair, so I won't duplicate the parsing. Both bindings will share `kWebSocketOptionNames`, `kWebSocketMessageNames`, `to_frame_options` and `new_ws_message` from a small ws_options header. Here I only declare the `Parameters<8>` and `Parameters<2>` tables with this type's qualified name, so error messages name `FastHttpConnection`. I could instead build the frame here with the existing frame writer, but compression depends on the engine's deflater state. That logic belongs in one shared helper that takes the engine, not in each binding.

Both methods go through `guard`. They take an `ExclusiveBorrow` on `connection.borrow` before touching the engine, the same way the other mutating methods here do. This matters for `format_ws_message` too, because compressing advances the deflater's context, so formatting is a mutation. Argument binding happens before the borrow, so a bad keyword raises without holding it. The options are converted to `FrameOptions` in full before `configure_websocket` runs, so a bad value leaves the engine unchanged. Calling configure again with deflate off clears the deflater, because the core sets it back to null.

The docstrings carry the defaults in the text signature: strict false, fail-fast false, max_message_size None, deflate off, both no_context_takeover flags false, and window bits 15. They also say briefly what each option does, so `help()` and `inspect.signature` stay useful. The served version's docstring points back to this one. Exactly where permessage-deflate is applied belongs in the `format_ws_message` docstring: only text and binary messages are compressed, and control frames are not.

For tests, I want to pin down that configuring with no arguments behaves like today. Strict mode should fail reserved opcodes with 1002, fail-fast UTF-8 should report 1007 before the message ends, and a small max_message_size should produce 1009. With deflate configured, `format_ws_message` on text should set RSV1 and the output should inflate back to the input, while a ping stays uncompressed. Unknown keywords and a missing opcode or payload should raise TypeError naming `FastHttpConnection.configure_websocket()` or `FastHttpConnection.format_ws_message()`. The same checks should run against `ServedConnection`. The fuzz harness already varies these options for the frame loop itself.